The test fault-injecting file system can fail writes, flushes, reservations, health checks and closes, but it cannot fail reads. Tests that need a read of a particular byte range to fail must each build their own wrapper handle that forwards every method. The shared test file system should support failing reads of a chosen range with a chosen error, and be able to stop doing so again.

Today the faulty handle's ReadSome calls FOwner.Count(FOwner.FReads) and then shortens or interrupts the transfer. Nothing makes a read fail. The table list test works around this with its own TFailingReads subclass, which wraps every handle again and forwards a dozen methods just to return -EIO. I want this in FaultyFileSystem itself so that test can drop its wrapper. I'll add FailReadsOf(from, to, error), which stores the range and error under FMutex. I'll also replace the bare count in ReadSome with a BeginRead(offset, count) that counts the read and returns the error under the same lock. When that error is nonzero, ReadSome returns its negation before any shortening happens.

The overlap test has to match the old one exactly: offset < to and offset + count > from, so the range is half-open. An error of 0 turns failing off, and the default range 0 to 0 overlaps no read at a non-negative offset. Reads are still counted when they fail. The header comment, the new members and the test all need updating. The test should show that the read of the list's second page fails with a code that is not DamagedCode, and that loading works again once reads are let through.